The progress window that runs whois queries receives its store and read steps as loose, optional callbacks, and it has to guard against them being missing. It throws when no store is attached and falls back to key-only texts when no message table is given. The main window also keeps a store method that only this run uses, and it re-reads the store settings on every answer, so a settings change during a run can apply halfway through. I want the window to require a real result store and message table. Each run should store every answer with the settings taken when the run starts.

Today `RunQueries` fills a `TfrmShowProgress::RunContext`: request fields, run settings, pointers to `domains_` and `messages_`, and two `std::function`s. One function reads a queued entry from `results_`. The other calls the form's own `StoreAnswer`. The progress window then wraps these in a `QtRunBridge` with defensive checks. A missing `readQueued` yields nothing. A missing `storeAnswer` throws "No result store is attached." A null message table falls back to a static table whose texts are their keys. `StoreAnswer` on the form calls `MakeStoreSettings(Settings())` each time it runs, so the store settings come from whatever the settings are when each answer arrives, not when the run began.

I'll make the store step a single object that implements the store and read operations together. I'll build it in `RunQueries` next to the request. It will hold `results_`, the results view, and a copy of the store settings made once at the start. The progress window's constructor then takes the request, the run settings, the domain pointer (still allowed to be null), the message table by reference, and the store by reference. Nothing is optional except the domains, so the null checks and the keys-only fallback can go. I'm keeping the store class local to this file in an anonymous namespace because only the form uses it. This also lets the form's `StoreAnswer` member disappear. I chose this over keeping the callbacks and just capturing the settings in a lambda: an interface the compiler enforces says more than two optional functions the window must guard. The store object lives on the stack in `RunQueries` and is declared before the dialog's scope, so it outlives the window and its run, as the new constructor comment requires.

Behaviour to keep: after storing, the list view reloads. If the trim removed the entry just stored, the selection falls back to the current result, and the call returns no id. `ReadQueued` still returns the query string and type, or nothing for an unknown id. The old context also carried `limits` with default values. Nothing sets them now, so I need to check that the request thread's own defaults match. The form's header needs `StoreAnswer` removed, and the progress window's header needs the new constructor.

The tests' `World` should implement the same store interface and build the window directly. Tests should pin that answers reach the store on the window's thread and that a run's log and end-of-run close still behave as before. Ideally they also pin that a settings change made mid-run does not alter how later answers are stored.